When the four-axis station does not echo a read, nothing pins down how the motion-data read behaves. It should behave like the CPLD and ASIC register reads: return 0 and leave all six words of the caller's buffer unchanged, never filled with unechoed data.

The `ReadsThatAreNotEchoed` test turns `station.echo` off and covers three reads. `kring_m4_read_cpld` and `kring_m4_read_asic_reg` return 0 and leave their outputs at the sentinel 7. `kring_m4_get_mof_status` returns `KRING_ERR_NOT_ECHOED` and also leaves its output at 7. `kring_m4_get_motion_data` is not covered, so a version that copied register contents into the buffer without an echo would still pass. I still need to check in the implementation what it does today without an echo. I match the CPLD and ASIC behaviour, a return of 0, because the motion read is a plain register read like those two, not a status query like the MOF status.

The test has to be able to catch a read that ignores the missing echo. So I first seed `station.axis_regs[0][0xE3]` with 0x00010002, a non-zero value the motion read probably draws from on axis 0. I prefill all six words of the buffer with 7. The test then expects a return of 0 and compares all six words, so a partial overwrite fails too.